Nothing checks that an export run on data that is still fresh leaves the database alone and writes the same file as an export made right after a download. Both runs should give the customer identical output, and the fresh run should not fetch the database again.

When the database is fresh, the second export skips the download. It prices and filters the tables already on disk, which the first run opened and flagged right after downloading them. That on-disk path now goes through file decryption that reads in 64 KB blocks and decrypts each block as it arrives. The block-boundary and damaged-file cases are pinned down at the crypto level. What is still unproven, end to end, is that the skip really happens and that the data read back from disk gives the same CSV as the freshly downloaded data. A difference there, such as the key stream picked up at the wrong position, would reach the customer silently.

I am adding one export test rather than relying only on the unit tests. It runs exportDb twice with demo credentials into two files under root/out, and asserts exit code 0 each time, with todaysLog in the message. After the first run it records the last write time of home/DB/Product. After the second run it asserts that the time is unchanged, which shows nothing was downloaded again. Then it compares the two outputs by text.

The timestamp check is weaker than the content check. A rewrite within the clock's granularity could go unnoticed. The equality of the two outputs still holds either way, so the test remains worth having.